Removing the gradient artifact volume by volume goes wrong when the model's volume duration is zero, negative or not a number. Such volumes cannot be assumed to come in forward order, but the streaming removal assumes they do. For these models the removal should give the same correct result as estimating the whole artifact first and then subtracting it, and volume-wise estimation should still be used.

Today `RemoveGradientArtifact` handles two cases. When `volumeWise` is false, it fills a full `estimate` vector of `samples + 1` entries by calling `EstimateGradientArtifact` with `false` and subtracts it from `span`. Otherwise it streams through an `EstimateRing`, which takes entries off the span with `SubtractUpTo` and clears them as the sample moves forward. That only works if nothing before the subtracted sample is asked for again. Without a positive `model.VolumeDuration`, volumes probably get blended out of order, just as slices do. The ring then gets asked for entries it has already subtracted and cleared, and the correction comes out wrong. I will tighten the `EstimateRing` comment so it states this contract.

The simplest fix is to send these models down the whole-estimate path. I will write the check as `!(model.VolumeDuration > 0.0)` so that NaN also takes that path, not only zero and negative values. On that path I will pass `volumeWise` through instead of hard-coding `false`. That way a volume-wise model is still estimated volume-wise, and only the storage changes. I could instead make the ring support going back, but that would cost its bounded memory for a case the full buffer already covers. A test should check that a volume-wise model with zero or NaN duration gives the same result as a full-buffer estimate followed by subtraction. It should also check that positive-duration models still take the ring path.